The Tibetan–English dictionary class manages its two files by hand. The definitions file is held as a raw FILE pointer and closed in the destructor and in load(). The word-list file is opened and closed inside load(), with its own fclose on each way out. Every early return has to remember to close, so a new exit path could easily leak a handle. I want both files owned so that they close themselves on every path, including when load() is called again. What the class does for callers must not change: the same lookups, the same error strings, and the same behaviour when a file is missing.

Right now `nvtDictTibEng` keeps `_defFile` as a plain `std::FILE*`. The destructor closes it if it is set. `load()` closes any previous handle, resets it to null, and opens the .def file. It then opens the .wrd file into a local `wrd`, which needs its own `fclose` in the `ferror` branch and again at the end of the loop that fills `_wordList`. That gives four places to close files and one pointer that has to be nulled by hand. Any new return added to `load()` while the word file is open would leak it.

My fix is to give the class a `std::unique_ptr` with a small deleter that calls `fclose`, and to make `_defFile` that type. The destructor then becomes `= default`. Reloading becomes `_defFile.reset()` before opening, and the open itself becomes `reset(fopen(...))`. The word file becomes a const local of the same type, so leaving `load()` by any route closes it. That lets me merge the null check and the `ferror` check into one early return. The glyph stacker's kerning loader has the same hand-written pattern, so it gets the same treatment with its own local deleter. I prefer this to a hand-written RAII wrapper class, because `unique_ptr` with a deleter already does the job.

There are a few details to get right. The deleter is only invoked for a non-null pointer, so a failed `fopen` never reaches `fclose(nullptr)`. `if (!_defFile)` still works through `unique_ptr`'s bool conversion. In `getDef()` I take `_defFile.get()` once into a local and use it for the `ferror`, `fseeko` and `fread` calls. That keeps the range check on `e.offset` and all the "(file error)" returns exactly as they are. The `setvbuf` call on `wrd` stays and still runs before the first read. The header needs `<memory>`.

Tests should pin down what callers see. Loading a dictionary whose .def or .wrd file is missing should leave an empty word list, and `getDef` on it should report the error string. Calling `load()` twice in a row should still give correct definitions from the second load. A normal load followed by `define` should return the same text as before.